Every parsed node's optional text costs 24 bytes, even though the string it wraps fits in 16. The optional wrapper, OptionalNodeString, is a plain std::optional around NodeString, so it adds a flag and padding to each element. Large documents have a great many nodes, so that waste shows up directly in memory use and cache traffic during tree walks. I want an optional node string that takes no more room than a NodeString, while existing code that tests it, dereferences it, resets it, copies it and moves it keeps working unchanged.

Right now OptionalNodeString is an alias for std::optional<NodeString>. NodeString is two words and is asserted to be at most 16 bytes, and std::optional has to add its engaged flag beside that, which pads out to 24. NodeString already stores a two-bit tag in the low bits of word0, with kTagMask of 3, and only three of the four values are used: kOwned, kView and kWideView. The fourth value, 3, never occurs in a real string, so it can mark "no value" inside the NodeString itself. I'll add it as kAbsent, with a comment saying it is never a string.

I'm going with a small hand-written class rather than some generic niche-optional template. Only this one type needs it, and the class needs to reach word0_ and word1_ directly, so NodeString makes OptionalNodeString a friend. The class should offer the surface callers probably use: construction from nothing, from std::nullopt or from a NodeString, has_value, explicit bool, the * and -> operators, reset, assignment from nullopt and from NodeString, plus copy and move. Copying copies only when the source holds a value. Moving swaps the two raw words into a freshly absent object, so the source is left absent. The copy and move assignment operators guard against self-assignment. The search code reads fields.text with operator bool and ->, and that still works. I still need to check every other call site for std::optional members I'm not providing, such as value(), value_or, emplace, or comparison against nullopt.

The main edge case is destruction. NodeString's release logic switches on the tag, and its default branch treats word0 minus kWideView as a pointer to a WideView. An absent value reaching that branch would dereference garbage. So release needs an explicit kAbsent case that returns nullptr and frees nothing. That case also covers assigning a NodeString over an absent optional, because the old absent value gets released through the same path. reset first assigns a default NodeString, which releases whatever was held, and then writes kAbsent back into word0_. The default constructor does the same after default-constructing the inner NodeString.

Tests should pin down that sizeof(OptionalNodeString) is 16. They should check that a default-constructed or nullopt-constructed value reports no value and that destroying it frees nothing. They should cover assigning a string, then resetting it, copying and moving both present and absent values, self-assignment, and reassigning over an owned string without leaking. A copied owned string must still compare byte-equal after the source is destroyed.